When the serial port does not open, or the line drops mid-answer, the user gets only a bare "no answer" or "bad start". The exchange log does not say that the port never opened or how much arrived before the line went away. We want a second line in the message that gives the reason in plain words, for example that the port is held by minicom with its PID, and the same reason in the log. An error answer's extra detail should only be trusted from a complete, checksummed frame. After a run of goods records, the log should also list which ones failed.

Today Exchange fills Answer with port_opened, open_errno and open_failure from the transport. The result stays NoAnswer or BadStart, as the checks decide. Nothing turns that into something a user can act on. The trace observer sees only a direction and bytes, so the exchange log cannot tell a port that never opened from silence on a working line, and it cannot tell a lost line either. Answer also has no flag that separates a frame whose header passed from one that arrived whole with a matching end byte and checksum. Reporting an error attribute from a truncated or corrupt frame would show garbage.

The link should not know how to find which process holds a port. That is platform work for the connection side. So I give Link a FailureExplainer callback that takes the settings and the TransportResult and returns one line, empty when it has nothing to add. Without an explainer, the transport's own words stand. I keep the last TransportResult in last_transport_, with open_failure holding the reason told. That way the log's trace lambda can read it when the Received arrives, and I do not have to widen TraceObserver's signature, which every observer would then have to follow. For the end of a run there are no frames to trace, so a separate NoteObserver and a Note method pass a line of words through. The main window wires the explainer, and it must clear the note observer in its destructor the same way it already clears the trace observer. ExchangeRecord gains port_opened, open_failure, line_lost and note fields so that FormatExchange can print them.

Tests should check four things. A port that fails to open gives "порт не открылся" with the explainer's line. A line lost after some bytes reports the received count. whole_frame is false when the header passes but the checksum fails. A note becomes a record with no frames. I also need to check that an empty explanation falls back to the transport's text and does not blank it.